The F1 help check covers every place in the program except the two newer results-screen windows, strategies side by side (F5) and payoff dates (F6). Pressing F1 there should open their own topics, and this must be tested. The test's prepared plan also has to count as unchanged now that quitting asks about unsaved work.

The help-places test walks a table of entries. Each entry names a screen, the keys that reach a place, the keys that leave it, the help title expected, and a line of text that should appear. The results-screen rows cover the printing-reports help and the F8 report viewer, but not the F5 and F6 windows, which now have their own help pages. I add one row for each, modelled on the F8 row: open the window from ResultsScreen, then leave with two Escapes, one to close the window and one for the results screen. The rows expect " Help - Strategies Side by Side " with "    The plan as it stands", and " Help - Payoff Dates " with "    Each creditor in order".

Quitting from the main menu now asks before it lets a changed plan go, judged against ThePlanCheckpoint. This fixture sets fields on the plan, including a creditor's minimum payment, CreditorCount and PledgeMoney, so it probably no longer matches the remembered plan. Scripted quits would then stop at an unexpected question. Rather than script an answer to that question in every row, I take the checkpoint at the end of the constructor, so the prepared plan counts as just loaded.